Exit now ends the event loop straight after the session signs out. Service calls still on their way, such as the logout that gives the ticket back, can be cut off before they reach the service. The program should wait for those calls before quitting, and a second Exit should do nothing more.

Today exitProgram hides the window, calls endSession on the controller, runs the before-exit hook, removes the tray icon and then calls QCoreApplication::exit right away. Service calls are becoming asynchronous: sign-in validation and the buddy-list load now answer through callbacks instead of blocking. So the logout that endSession starts, and anything already in flight, may not have reached the service when the loop stops. The ticket could then stay alive on the server. My plan is to ask the Session whether a call is pending. If none is, I exit at once. If one is, I connect to Session::callPendingChanged and exit when it goes false. Any answers that arrive in the meantime should change nothing, because the session has already ended.

While we wait, the menu or the tray could still fire Exit again. A second pass would run endSession twice and add another connection, so I guard the function with an m_exiting flag on the object and update the header comment to match. I also need the session header for this. Tests should pin down two things. Exit during a pending load returns kExitCodeNormal. The logout that carries the ticket appears in what the server received. A repeated Exit should probably also be covered, to show it causes no second sign-out.